The z-order stagger preference ("zorderStaggerMs") has no upper bound. If someone sets it to something enormous, the raise task's retry growth and its pause can overflow. The pause then wraps around, and raising can misbehave instead of simply waiting.

A huge configured stagger should act like a pause that never ends. Retries should still grow fourfold and top out at 60 ms for any stagger of at least 1 ms, however large.

Right now the raise loop pauses with Task::pause(std::chrono::milliseconds(stagger)). That converts a user-supplied int64 millisecond count into the platform clock's finer unit, and for big values the conversion overflows. After a scrambled pass, the code grows the stagger with std::min(stagger * staggerGrowth, maximumStaggerMs). The multiplication happens before the clamp, so a stagger near the int64 maximum overflows as well.

I'll move both calculations into small static helpers that can be tested on their own. nextStagger compares the stagger against maximumStaggerMs / staggerGrowth before multiplying. staggerPause clamps in milliseconds against platform::Duration::max() cast to milliseconds, and only then converts. A saturating duration is the right model because an impossibly long pause should simply never end.

The simulated main loop also adds elapsed time to delays, so it needs to saturate in its scheduling and in advance. Otherwise the test itself would wrap.

Tests should pin down the growth table: 14→56, 15→60, 16→60, 100→60, huge/4+1→60, and max→60. They should check that staggerPause clamps at the longest expressible pause, at that value plus one, and at the int64 maximum. They should also check that with a configured stagger of max or 10¹³, only the first window is raised even after ten simulated years.